The `ac` command only writes `--touchstone` for `--mode zin`, as a one-port .s1p file. Asking for it with `--mode s21` is refused, because the S21 analysis produces only S21 and no S11, S12 or S22. Users who want a two-port model of the planes, from the source port to the terminating port, have to rebuild it elsewhere.

With `--mode s21`, `--touchstone` should write a .s2p file holding S11, S21, S12 and S22, with both ports at 50 ohm. The file must be refused when any of the four parameters is missing, and each mode should reject the wrong file extension.

Today the `ac` command refuses `--touchstone` for any mode other than AC_MODE_ZIN_OF_PORTS, and its error message gives the reason: the S21 analysis computes no S11 and no S22. It then demands a ".s1p" ending and, after the run, calls WriteZinTouchstone on the diagram record. The netlist side explains the gap. For the termination port in S21 mode it emits only `.save S21(V…)`. The capacitor S-parameter mode, by contrast, already saves all four and maps them into S-parameter arrays with MapCapacitorSParameters. So the pieces for a full two-port already exist. They are just not used for S21.

I want the extra saves only when a Touchstone file is requested, so an ordinary S21 run stays as it is. I'll add a `FullTwoPort` flag to AcJob and set it when `--touchstone` is given with S21 mode. The netlist writer then saves all four parameters through a shared helper, which the capacitor path can use too. The Spice thread, for S21 with FullTwoPort, also fills the S-parameter record and marks kChangedCapacitorSParameters. That gives the CLI SimulateSCapacitorData with Frequency, S11, S21, S12 and S22 arrays, and I don't have to pick complex values out of diagram curves. I could instead read the curves back the way the Zin writer does, but the S-parameter record already holds the complex values per frequency, so reusing it is simpler and less fragile.

The up-front check becomes a small function keyed on mode. Zin needs ".s1p", S21 needs ".s2p", and anything else gets a message naming both. The wording of each message should tell the user what the file holds. The post-run writer chooses between the existing Zin writer and a new two-port writer.

The edge cases sit in the two-port writer. If Points is zero or S11 is shorter than Points, I refuse. A simulator that skipped one of the four saves would probably leave zeros in the arrays, and that would look like a valid file. So I also check, under the diagram's lock, that each of S11, S21, S12 and S22 has a curve with points. The match is a case-insensitive comparison of the first three characters of the curve name. The comment line records which PORT is port 1 and which is port 2, since the file's numbering differs from the board's IDs. The rows go out in S11 S21 S12 S22 order, which is the Touchstone 1 order for two-ports.

One more thing affects both files. A sweep split into sub-bands computes each band edge twice, and Touchstone needs strictly rising frequencies. The shared text writer should drop a repeated or non-rising frequency and keep the first one. The existing walkthrough test that compares the .s1p against the CSV then has to skip the duplicated edge rows in the CSV as well.

For tests, I want `--mode s21 --touchstone x.s2p` to produce a file with four complex pairs per line and a rising frequency column. Its S21 should match the S21 curve the plain run gives. The tests should also pin down that ".s1p" with s21, ".s2p" with zin, and `--touchstone` with any other mode are refused before anything is simulated, and that a run without `--touchstone` still saves only S21.